Opening a large list in the data grid is slow. Fitting the column widths appears to walk every loaded row, so a wide or long result makes the view hang before it shows. The grid should open at once, with widths based on a sample of rows.

Today `fitColumns` calls `resizeColumnsToContents()` and then selects the first cell if there are rows and no current index. A comment there claims sizing by the first page keeps a large list fast. Nothing in this code enforces that, though. The header's resize-contents precision is left at its default. It is probably not bounded to a page, so on a big `PagedQueryModel` result the sizing can scan far more rows than intended. The comment is misleading as it stands.

I could cap the rows myself inside `fitColumns`, for example by measuring each column over a fixed range. It is simpler to set `horizontalHeader()->setResizeContentsPrecision(40)` once in the constructor and let Qt sample that many rows whenever it fits columns. I will drop the stale comment in `fitColumns` and put an accurate one next to the setting. The catch is that a long value below row 40 gets elided, and I accept that. A test should check that the header reports a precision of 40 and that `fitColumns` still selects cell (0,0) on a non-empty model.